The renderer handles only a single particle system. An effect with several emitters should be drawn whole, in file order, each emitter with its own texture and blending. A user should also be able to render one named emitter alone with --emitter NAME. The editor's export should carry each emitter's texture file, so the exported picture matches what the preview shows.

Today RenderOptions holds one effectPath and one textureFile. The editor's export fills textureFile with the single texture its preview uses, and the loader works on a single KvCSystemeParticule. Once effects hold several emitters, one texture file is not enough. There is also no way to pick out one emitter. So I add an optional emitter name. I use std::optional rather than an empty string, because "none" has to mean every emitter, and the parser already rejects an empty value. I also add emitterTextureFiles, one entry per emitter in emitter order.

I keep textureFile as the fallback rather than replacing it. Any caller that sets only textureFile keeps working. An emitter with an empty or missing entry falls back to textureFile, and then to lookup by its name. The export dialog needs to fill the vector from its list of files, and the loader needs to honour that order. Tests should cover: a short vector, an empty entry, an unknown --emitter name, and a single-system effect.